Saving or restoring state from a host thread while the message thread's timers run can corrupt the processor's state tree. The parameter tree's timer copies parameter values into that tree while our code writes the chain, preset and impulse-response path into it from other threads. Latency reports from prepareToPlay and the timer can also reach the host out of order. Writes to the tree need to be serialized, and the host should always be left with the newest latency.

Today every write we make into `apvts.state` happens under `stateLock`. That covers the chain, the preset and `irPath`. The parameter tree's own timer does not take that lock: on the message thread it writes the parameters' values into the same tree under the tree's own lock. So two threads can set properties at once and walk the tree's listener list at once. Taking `stateLock` in the timer is not possible, so I will route our writes through a small `setStateProperty` helper. It holds `apvts.getValueTreeLock()` around `setProperty` and is always called with `stateLock` already held. I will use it in the constructor, `applyChain`, `applyPendingPreset` and `loadCustomIr`. Other writes into the tree probably exist and still need a look.

`reportLatency` runs from both prepareToPlay and the timer. Its compare-then-set lets an older figure land after a newer one. I will add a `latencyLock` held across the load, `setLatencySamples` and the store into `reportedLatency`, and drop the compare. The comment to write beside that call says the host hears only of changes. A test should save repeatedly on one thread while the timers install captures and a knob moves. Every save must hold both the capture's data and its name, or neither.